The simulated card reader can log each command it receives, but a test cannot see the response that goes with that command. I want a test to be able to watch every command together with its response as the exchange happens. It must be possible to react from that hook without deadlocking the reader.

Right now `process` builds the reply while holding `mu_` in places, for example for the log, and it also collects a reboot callback to run. The only record a test gets is `log()`, which holds the command hex and nothing more. I'll add a single callback slot, `onExchange_`, guarded by `mu_` and set through `onExchange`. I'll move the existing body into a private `answer`. Then `process` calls `answer`, copies the callback under the lock, releases the lock, and invokes the copy with the command and the reply. Doing it this way, rather than firing the callback inside `answer`, keeps it outside the lock. A callback that calls back into the reader, such as `log()` or `refuse`, then can't self-deadlock on the non-recursive mutex.

Because the callback is copied under the lock, replacing it from another thread is race-free. With no callback set, the reader behaves as before. A test should install the callback and send a command, then check that it receives the exact APDU and the returned bytes. The test should also call a locking reader method from inside the callback. Reboot ordering relative to the callback probably deserves a look.